A file name that is not valid UTF-8, such as "bad\xFF.kmz", widens today to Latin-1 characters. Those characters narrow back as different bytes, so the name no longer leads to its file. The open and save dialogs therefore leave such files out. Any name the program did not make should survive the trip to wide text and back unchanged, byte for byte.

Right now a byte that is not part of valid UTF-8 widens to U+0080..U+00FF. That keeps widening from ever failing, but narrowing encodes those characters as proper two-byte UTF-8, so "\xFF" comes back as "\xC3\xBF". It also collides with a real "ÿ". Because of this, the file browser drops such names, and the path cache distrusts anything with a character in that range. Instead, I want each stray byte to widen to U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and narrowing should turn those back into the same byte. A lone surrogate can never come out of valid UTF-8, so the mapping is unambiguous. Even the encoded bytes ED B3 BF for U+DCFF must widen to three escapes. Any other lone surrogate, such as D800 or DC7F, still narrows to U+FFFD.

The header comment has to describe the new mapping. Several other places also need to follow. The checked narrowing should accept the escapes. The UTF-16 conversions have to carry them through intact. may_not_round_trip only needs to test for "\\" now. The folder listing should show bad names instead of hiding them. The translator, conversion and dialog tests need new expectations. The tests should pin down the round trip for every invalid case, the valid "ÿ" sitting next to a stray \xFF, and that the listed name reaches the real file.